On Windows, a LuaJIT engine beside the runtime leaves MXCSR at the host's word and relies on the first SSE2 trap to load the runtime's. LuaJIT installs its own exception handler, which meets that trap before ours and walks the engine's frames while the trap has left them half made. Waiting for the trap is only sound with our own lua_x87 build. With any other engine, or off Windows, both the x87 and MXCSR words should be switched at the boundary, while the lua_x87 build keeps deferring both.

Today the header decides the two floating-point units separately. MXCSR waits for its first trap whenever the target is Windows, through the compile-time kMxcsrOnTrap. The x87 word waits only when g_engine_loads_x87 is true, and host/fp_trap.cpp sets that once by asking whether the engine beside varnel names the x87 word it loads (lua_x87/). enter_runtime_words follows both: it skips fldcw when the engine loads x87 itself, and it skips ldmxcsr on Windows unless mxcsr_now says MXCSR has already trapped in this export.

The trouble is that the MXCSR decision ignores which engine is loaded. Deferring MXCSR works only if fp_trap_handler is the first handler to see an SSE2 fault raised under the host's word. LuaJIT has its own exception handler. When a trap happens in LuaJIT's code, that handler meets it first and walks the engine's frames, which the trap can leave half built. So on Windows with LuaJIT, letting MXCSR wait is not sound. The engine that meets both conditions, loading the runtime's x87 word itself and having no handler of its own ahead of ours, is the same one in both cases: our lua_x87 build.

I could add a second runtime flag for "engine has no handler of its own" and keep the units separate. But the only engine that has ever met either condition is the lua_x87 build, and it meets both. Two flags would permit combinations that are never valid. Instead I replace kMxcsrOnTrap and g_engine_loads_x87 with one extern const bool, g_words_on_demand. ask_engine already returns false off Windows and with any engine that does not name its x87 word, so its result carries over unchanged and only the name and meaning change. In enter_runtime_words, the x87 test becomes !g_words_on_demand and the MXCSR test becomes !g_words_on_demand || mxcsr_now. Off Windows nothing changes: the flag is false, so both units are switched, as MXCSR already was there.

Other files need to follow. The comment above ask_engine should say why LuaJIT is excluded. The header's top comment should state the rule once: both units wait only with the engine built for it on Windows, and otherwise both are switched at the boundary. host/fp_trap.h should point back to this header. Any remaining uses of kMxcsrOnTrap or g_engine_loads_x87 elsewhere need a look, since both names are going away. On a Windows build with LuaJIT, the registration record may now be pointless; whether it should still be pushed there needs checking.

For tests, the lua_x87 path still depends on host numbers arriving quieted, because the x87 only moves doubles under the host's word. The existing check covers a signalling NaN in a list entry only. I want every entry path pinned: a global set from the host, and a registered host script's return value. Each should arrive as a NaN that Lua arithmetic treats quietly. Reading the global back should also give a NaN. Ideally the LuaJIT configuration on Windows is exercised too, so that an MXCSR trap inside the engine never happens there.